In the chart's click-action menu, the first entry, hide/display traces, currently does nothing. Picking it should open the same hide/display trace dialog the main menu offers, so users can hide or restore channels right from the chart without going back to the menu bar.

In clickAction, the switch on the picked value handles case 0 with a bare break and a note that the trace dialog will come with playback. The other cases show a zoom help popup or recenter an axis through round_axis. Now that the trace dialog exists with display_toggle, toggle_trace and cancel_toggle registered as callbacks, case 0 can open it. I'll include the traces header and call display_toggle directly with sc_handle, control 0, EVENT_COMMIT and no data. That is simpler than sending a fake menu event, and display_toggle probably does its own checks, such as refusing with a "Hide/Display Trace Error" popup when nothing is acquiring.

I should check that display_toggle only reacts to EVENT_COMMIT and ignores the panel and control arguments. The test for this dialog goes through the main menu: it hides traces, confirms the legend shows only the checked channels, and confirms that cancel restores the earlier subset. A matching test for the click-menu path would be useful, if the harness can drive clickAction.